The --space-behind option refuses a clear space written with a decimal comma, such as "40,5", and accepts only a '.' mark. Batch files read space_behind with either mark whatever the locale. The command line should accept both in the same way, so the two inputs agree.

Right now ClearSpaceFromText accepts only digits plus at most one '.', and then hands the text to NumberText::ReadDecimal. A ',' counts as any other character, so "40,5" comes back as nothing. I want one mark, either '.' or ',', and whichever appears first claims the slot. Any second mark of either kind then fails, so "1,5,0", "1.5,0" and "40.5.5" stay refused. Rather than teach ReadDecimal about commas, I record the mark's position. When the mark is a comma I copy the text, swap that character for '.', and parse the copy. Text with a point or with no mark parses as it does now. "," and "." still fail because no digit is seen.

The header comment needs updating to name the comma. The unit test should pin ",5", "5.", "007" and the rejections of sign, exponent and spaces. The program test that refused "1,5" should now use "1,5,0". A new run should check that "40,5" gives a '.'-formatted verdict.